Today each window's control object is found through a named window property, and default procedures come from a per-module map keyed by class atom. Both copies of the library (in Zendrix and in Dovrel) need to find the control of either module's windows quickly, so that cross-module notification reflection keeps working. They must also never treat an unrelated window's data as a control.

Right now the header exports kControlProperty, and every lookup of a control goes through a window property named "ZxControlObject". The default procedure is kept in a static std::map keyed by class atom. That map is never freed, because windows destroyed at exit still call their default procedure. It also belongs to one module, so the other module's copy cannot see it. I want the control to live in the window's user data from the first message until WM_NCDESTROY. User data alone could be anyone's, though. So every class this library registers will grow its class extra bytes by two slots at the end: one for the default procedure and one for a fixed mark. A window counts as ours only if its class has enough extra bytes and the mark matches. Both copies can read class bytes, so lookup is constant-time without shared state.

The header will expose LinkWindow, UnlinkWindow and ControlOfWindow in place of the property name. Every place that reads or sets the property still needs a look. The slots are written when the first window of a class is created, before any message reaches the default procedure. Until then DefaultProcOf falls back to DefWindowProcA. Tests should check that a child made by one module gets reflected notifications from a parent made by the other. They should also check that a foreign window with user data set yields no control.